Hosts that read grids back from the text grid files and write a netCDF file of them have no way to match what the engine writes. The variable names, the grid file layout, the empty-cell marker, the default cube and the tilt tolerance all live privately in the engine. The global attributes can only be had from a live engine after a run. Each host would have to copy these and hope they never drift. I want the engine to offer them, including the netCDF global attributes for a given configuration up to the totals, in C++ and from Python.

Today the netCDF writer keeps the data variable names to itself. The four mean names sit in a `component_names` array in the anonymous namespace, the standard-deviation variables append a literal "_std", and the count variable is the literal "n_samples". The global attributes come from `attributes_of`, which takes a `run_description`. The only public way in is `netcdf_attributes(run_state, …)`, and `describe` needs a finished run's state. A host that only has text grid files and the options they were built with has no `run_state`. It also has no totals such as the first record time.

So I am moving the names into the public header as `netcdf_mean_names`, `netcdf_std_suffix` and `netcdf_count_name`. `define_data` will use them, and a static_assert will check there are `nb_components` of them. That way the writer and any host share one source. For the attributes I am adding `config_attributes(run_config, history, source)`. It fills a `run_description` from the configuration: Kp and IGRF flags, radial bounds, tilt and Kp edges, and driver pointers. The geometry part (half width `g.x2`, cell edge `g.dx`, cells per axis `g.nx`) comes from `make_geometry(config)`, so a configuration with its own cell size gets its own grid.

The totals are the awkward part. I could leave `run_totals` default-constructed and rely on the empty checks. `first_time` is guarded by `empty()`, but I would have to check every later totals attribute to see whether it is written unconditionally. Zeros would then claim a run with no records. A `with_totals` flag on `attributes_of` that returns before the totals block is explicit. I default it to true so `netcdf_attributes` behaves exactly as before. The caller adds the totals it does know afterwards.

The text grid layout should be public too: header and cell line byte counts, the empty value, the empty cell line, and the default cube. Rather than moving the internal `header_line_bytes`, `cell_line_bytes` and `empty_value`, I declare public constants in the header. Static asserts in this file then tie them to the internals, so a change to either breaks the build. `grid_empty_cell_line` and `tilt_check_tolerance_deg` just forward to the internals. `default_cube(bool)` uses the `make_geometry(kp_classes)` overload and copies class counts, cells per axis, lower corner and cell edges into a `cube_shape`.

On the Python side, `binner.attributes` already converts a list of `run_attribute` into a dict of str and numpy scalars or arrays. I am lifting that loop out as a shared `attributes_dict` so the new `config_attributes` binding returns the same types. That binding sets only `kp_classes` and `igrf` on a default `run_config`, which matches the builder's own grid. One point to watch is the lifetime of the driver pointers: `d.drivers` points into `config.drivers`. This is fine because `attributes_of` copies what it needs before `config` goes out of scope, but it is worth a look.

Tests should pin down several things. `config_attributes` for a default configuration should equal the leading part of `run_attributes` from a real run with the same options, with nothing from the totals. `default_cube(true)` should be 120 cells of 0.3 over ±18 and `default_cube(false)` 160 of 0.25 over ±20. `grid_empty_cell_line()` should be `grid_cell_line_bytes` long and end in a line feed. A written netCDF file should carry exactly the variables named by the new constants. From Python, the attribute dict's types should match those of `Binner.attributes`.